When a field of a point file holds a lone code page 932 lead byte, the finding message copies it unchanged. The byte then pairs with the first byte of the closing "」" and garbles the message. Messages should hold only whole characters, with a lone lead byte shown as "?". There should also be a test that shows a bad boundary-point-class field of such a byte reported readably.

Today FindingSink::Format appends each code page 932 value straight into the message, between the pieces of the UTF-8 template turned into code page 932. A value ending in a lone lead byte such as 0x81 therefore absorbs the first byte of the following "」", and the rest of the message shifts. The fix belongs where values are joined: Format appends each value as whole characters, so a dangling lead byte becomes "?". Doing it here covers every message built through Format, not just one check. Sanitising the field when it is read would not work, because other checks probably still need the raw bytes.

For the test, I extend EachBadValueOfABoundaryPointIsFound with a P7 line whose class field is "\x81". I expect a bad-value warning on line 9 reading 筆界点区分「?」は整数ではありません. The byte is not valid code page 932 text, so the data set probably also raises some other finding for it. The test already filters to bad-value findings, and I only need to reword its comment. The test should pin down the line, severity, point name and exact message.